The steps that carry out a connection (placing a connected child, sibling or parent, asking the child's other parent, entering a new person along the way) all read and change one shared global road. That makes the connecting roads hard to follow and hard to drive from anywhere but the main flow. A caller that holds its own road cannot be sure the steps act on it. Each step should work on the road it is given, from the first question to the last write. Existing callers must keep behaving exactly as they do today.

Right now `connectChildAtPlace`, `connectSiblingAtPlace` and `connectParentAtPlace` all read `CurrentRoad` directly: its `otherParent`, its role, and the road handed to `ReorderChildren` or `InsertSiblingAt`. So do `ShowPositionQuestion`, `ConnectAtPlace`, `AskChildPosition`, `ShowChildOtherParentQuestion` and `ConnectChildWithOtherParent`, which also calls `AddPersonInRoad()` with no argument. The relationship chooser lives here too and touches the global. Whatever road a caller means, these steps always act on the global one. I want the connecting roads to read top to bottom in one place, with each window answering rather than driving the road itself. For that to work, every step has to take the road it acts on.

My plan is to give each of these functions a `Road&` parameter and to replace every `CurrentRoad` inside them with that parameter. I keep the old signatures as thin overloads that pass `CurrentRoad`, so callers I am not touching yet behave as before. The other option is to change every caller at once, but that spreads over the dialogs and pickers in one go. The overloads let them move over one at a time. The private place helpers have no outside callers, so they simply take the road.

Two callees still reach for the global. The first is `AddPersonInRoad()`. I give it a road-taking form here. It asks `AskNewPerson(road, …)`, with a take-back that runs `TakeParentOutOfFamily(road, first)` when the editor for the other parent is cancelled. Then it stores the new person with `StoreNewPerson` and opens `ShowMarriageEditor(road, …)` when the outcome asks for the marriage editor. The second is the `Listed` case, which calls `ChooseOtherParent`. That function belongs to the parent-partner window, which is becoming a plain question that returns an answer. So I write a local `chooseChildsOtherParent(road, chosen)`. If no partner is chosen, it stops connecting, clears the role, stops adding and clears `addingChild`. Otherwise it sets `road.otherParent`, zeroes `SelectedRec.NumPartners` and `CurrentMarriage` so the redraw reloads them, finds the couple's marriage by the selected person's sex, and asks the child's position with the caption "Connect … as a child".

`ShowRelationshipChooser` and its `sexKnown` helper leave this file. They probably belong with the connecting roads themselves, where the confirming question of the role now lives. I need to check that every former caller still finds the chooser. In the `QDialog*` form of `AskChildPosition`, the caller is now closed before the position request is built. The request depends only on the marriage and on whether the road is connecting, so I expect the same outcome. Still, I need to confirm that nothing in `ChildPositionRequest` depends on the caller still being open.

Some things stay global on purpose for now. `SelectedRec`, `CouplePartner`, `CurrentMarriage` and `CancelFlag` are still read and written directly. Threading the road does not isolate the selected person, and I should not claim that it does. The nested `RunRoad` lambdas capture `road` by reference, which is fine because they run synchronously inside the call.

Tests should check several things. First, a road other than `CurrentRoad` passed to `ConnectAtPlace` or `ConnectChildWithOtherParent` receives the `insertPosition`, `otherParent` and mode changes, and the global stays untouched. Second, cancelling the position question still sets `CancelFlag` only when connecting a father or mother, and otherwise just resets the add modes. Third, the close box does nothing. Fourth, declining to pick a listed other parent leaves the road with no role and with connecting, adding and `addingChild` all cleared. Finally, the old overloads should produce the same results as before.